Listing a large scan as JSON rows is slow. Every file row converts three timestamps to local time, and these are usually the same few values. Each row also rebuilds and re-escapes its folder path and name from scratch. Rows should be produced faster, with identical output.

Today JsonTime returns a fresh string for each call, and every one of its calls with a known time runs EpochToLocal, which walks the zone's rules. PrintFileRow calls it three times per file. Carved files all carry the scan's time, so a listing keeps converting the same seconds over and over. I'll add AppendJsonTime, which writes into the caller's buffer. JsonTime becomes a thin wrapper around it, so its output stays the same. On top of that goes a small JsonTimeCache holding the text of the last four distinct times, replaced round-robin through next_. An entry with empty text counts as vacant, which is never a real result, since even unknown times produce "null". I prefer a fixed four-slot ring to a map: the shared times are few, and a lookup has to cost less than the conversion it saves.

Unknown or unconvertible times still have to come out as null, and the Append path needs to handle that. The cache assumes the zone does not change while it is in use, so I'll say so in the header. Where the cache lives probably goes in the listing's row scratch, which needs a look. Tests should check two things: that cached and uncached text match, including for more than four distinct times so eviction is exercised, and that an unknown time still yields null.